Views draw through a bare, unowned pointer to the live universe that the main window pokes into each view before redrawing. Now that stepping and recording frames move onto an engine thread, a view can read particles while they are being changed, or after the universe they point at is gone. Each view should instead hold, and share ownership of, the latest immutable copy of the universe it was handed, and keep drawing that copy until it gets a newer one. Every setting change, camera move or new universe should also render the picture exactly once, and tests should be able to count those renders.

Today the view keeps a public raw `TUniverse* Universe` that it does not own. The main window's `RedrawViews` walks the views, sets that pointer, clears `FrameValid` and calls `PresentFrame`. The standalone demo does the same on every timer tick. `RenderFrame` hands the pointer to `RenderUniverse`, and `FormMouseMove` reads `Universe->Space` while panning. That only works while the universe is stepped on the GUI thread and outlives every view. The recorder is moving to take frames on the engine thread after each step. Once that happens, the GUI would be drawing a universe that another thread is writing to, and nothing in the view keeps it alive.

So the view should hold a `std::shared_ptr<const TUniverseSnapshot>`. The shared pointer keeps the copy alive as long as any view still draws it, and the const means the view cannot disturb it. A method that takes the snapshot and redraws replaces both the pointer assignment and the manual invalidate-and-present step, and a const accessor lets callers see what a view currently shows. `Create` and `FormCreate` take a snapshot as well, since all they need from the main universe is its `Space` for the initial dolly. The other approach the code suggests is to keep the raw pointer and lock around drawing. That would stall rendering behind the engine and still leave the lifetime problem open, so I am not taking it.

While I am here, the refresh paths are inconsistent. Most setters go through `ChangeDisplay`, which calls `RenderFrame` and then `PresentFrame`. `SetShowAs` and the mouse handler clear `FrameValid` and present instead. Whether `ChangeDisplay` renders twice depends on how `PresentFrame` treats `FrameValid`, so it probably does, and either way the two paths differ. I want a single `Redraw` that clears `FrameValid` and presents, used by every setter, by `ShowUniverse` and by the mouse lambda. I also want a render counter bumped at the top of `RenderFrame`, after the `Closing` check, so that a closing view counts nothing. A small `TurnCamera` helper takes a callback on the camera and redraws only when the callback reports a change. That saves callers from repeating the redraw step.

Two rendering details change with this. `RenderUniverse` now takes a `TDrawnPoints` buffer, and drawing expects it to persist between frames, so the view keeps one as a member rather than building a fresh one per frame. `DragZoom` gets a lower bound derived from the view's height through `MinZoom`, which I still need to check in the camera code. Edge cases: a null snapshot must draw nothing and must not crash. Panning with no snapshot falls back to a `Space` of 0, as it does now. The setters still return early when the value is unchanged.

Outside this file, the header drops the `TUniverse` forward declaration and the public pointer, and adds the snapshot member, the points buffer and the counter. It now includes `FrameRender.h` and `<functional>`. `RedrawViews` goes away from the main window. The demo copies the universe into a new snapshot each tick before handing it over. Any remaining readers of `view->Universe` need a search.

Tests should pin down the following. Each setter that changes a value raises `Renders()` by exactly one, and setting the same value raises it by none. `TurnCamera` renders once when the callback returns true and not at all when it returns false. Showing a null snapshot works and leaves `Snapshot()` null. After a new snapshot is shown, the view no longer depends on the old one staying alive.